Loading a tile block (a paste or an area load) costs far more memory and time than it should on large areas. Every record is decoded into a tile of its own, all of them are held at once alongside the old target contents, and each one is then deep-copied into its target even when it serves only that one target. Loading should give exactly the same board as now: same tiles, same clears, same lined targets kept, same point numbers. It should just not hold the whole block twice or copy content that is used only once.

Today `loadBlock` parses the block, builds a `ScratchTiles` with one tile per record, fills a `pattern` grid from them, and walks every target cell in the rectangle. For each cell it picks the pattern cell by `(column - originColumn) % parsed.width` and the matching row term. It then calls `writeTileInto` from the pattern tile, or `clearTile` when the pattern cell has no source and merge mode is off. Every write is a deep copy, and every decoded record lives until the end. So the peak holds all decoded records plus all old target contents, and the copies cost even for pattern cells that reach just one target.

The common case is a block pasted once over a rectangle no bigger than itself, where each pattern cell serves at most one target. I count uses per pattern cell first. If none exceeds one and merge mode is off, I stream: one reused reader tile, `readTileRecordBody` per record in block order, `takeContent`, and `moveTileInto` the target. That frees the target's old content before the next record is decoded, so only one record is ever held. When the block tiles over a larger area, some pattern cells serve several targets. There I keep the scratch tiles, copy for every use but the last, and move on the last (`--usesLeft[index] == 0`). Merge mode always keeps copying, because merging needs the target's existing content, so `usesLeft` stays empty there.

The streaming path must reproduce the copy path's end state, and point numbers are where it can differ. In the copy path a record whose pattern cell has no target, or that is kept off a lined target, still sits in its scratch tile until `numbers.finish()`. Its number therefore stays taken while numberless points get numbers. To match that, a dropped record's content has its control items cleared and the number handed to `numbers.park`, which holds it until `finish`. `moveTileInto` likewise parks a number the target cannot take. The keep-lined check has to mirror the copy path exactly: a source with no lines does not overwrite a target that has lines. Such a cell still counts as served, so it is not cleared afterwards, just as the copy path's `continue` leaves it alone.

Empty records are skipped without marking their cell served. The second pass then clears, through `clearTile`, every target cell whose pattern cell got no non-empty record, which is what a null pattern entry does today. Cleared tiles go through `queueStillEmpty`, and `numbers.finish()` runs last on both paths. The packed target positions use `0xFFFFFFFFu` as "no target". That is probably fine, because `packTilePos` of an on-board cell should never produce it, but I should confirm that.

Alongside this, the tile-writing helpers need `moveTileInto` (target takes the content, keeps or parks the point number, drops piers on layer 0, drops cached geometry) and `PointNumberKeeper::park`, with `finish` releasing the parked holders after `assignMissingPointNumbers`. I keep the old behaviour reachable as `reference::loadBlockByCopy` through a shared `writeBlock` with a `Move`/`Copy` switch. That way tests can compare against it directly rather than a copy of the old code drifting away.

The tests should run `loadBlock` and `loadBlockByCopy` on identical boards and blocks, then compare every tile's content and point number. They should cover single-use pastes (the streaming path), areas larger than the block (mixed copy and move), merge mode, and `keepLinedTargets` with lineless records over lined targets. They also need empty records, records falling outside the target rectangle while carrying point numbers, and numberless points elsewhere, so that the parked numbers visibly change what `assignMissingPointNumbers` hands out.